The self-removal batch currently works out the uninstaller's own path on its own, separately from the uninstall sequence, which already determines it at startup. That means one uninstall run has two sources for the same fact. The batch should be told the uninstaller's path by its caller, so that both parts use the same value and the batch code no longer needs the program-launcher module.

Today WriteSelfRemovalBatch calls OwnProgramPath(processes) by itself and derives the batch path from that result together with the own process id. The uninstall sequence also calls OwnProgramPath at startup, with an out-parameter that reports unrepresentable names, and it uses the result to decide the uninstaller directory. The two lookups may not agree. The batch function also pulls in external/program_launcher.h just to reach OwnProgramPath, and that is the wrong way round for a file-level helper. The sequence is moving to driver/own_path.h and will keep the path in state_.own_path.

So I will pass `exe` in as a parameter placed before user_sid, update the header comment to name `exe`, and drop the include. The early return when batch_path or the system directory is empty stays as it is, so an empty exe still leads to no batch. The caller in the sequence needs to pass state_.own_path, and any other callers need a look. Tests should check that the batch name and the environment come from the exe that was passed in, not from a fresh lookup.